In JsonReader, next_member and next_element carry two nearly identical copies of the logic that steps between items in a container. That logic skips whitespace, reports EOF, stops at the closing bracket, requires a comma, and rejects trailing commas. Any fix or wording change has to be made twice and can drift. I want one shared implementation. The error messages and the behaviour for objects and lists must stay exactly as they are.

Right now next_member and next_element both skip whitespace and fail with a container-specific EOF message if input ends. Each returns false on its own closing character, '}' or ']'. On a later item each demands a ',' or fails with "expected `,` or `}`" or "expected `,` or `]`". After the comma each skips whitespace again, fails with "EOF while parsing a value" at end of input, and fails with "trailing comma" if the closer follows at once. The only differences are the close character and two message texts. next_member also checks that the key starts with '"'.

I'll pull this into one private helper. It takes the close character, the EOF text and the expected-comma text, and it gets declared in the class next to skip_whitespace. next_element becomes a single call. next_member calls the helper, returns false when it does, and then keeps its '"' key check. This works because on every true return pos_ sits at a non-whitespace character of the next item. Passing the messages in is better than picking them inside from the close character, because the message strings stay with the two callers. Tests should pin every message for both kinds of container: EOF before the first item, EOF after a comma, a missing comma, a trailing comma, a non-string key, and that empty {} and [] still return false straight away.